The same time-unit arithmetic is written out by hand in several places: seconds per minute, hour and day, splitting seconds into hours, minutes and seconds, and zero-padding numbers. The duration text formatter has its own copies of all three, next to similar copies in the duration reader, the moment difference code and the calendar code. These copies can drift apart. I want every place, including this formatter, to take unit factors, the clock split and zero padding from one shared source. Every text the formatter produces must stay exactly as it is today.

Today `DurationTextsFor` builds the minute, hour and day texts by dividing in a chain: `w = seconds / 60.0`, then `w /= 60.0`, then `w /= 24.0`. It formats them with 3, 5 and 7 decimals. For the d hh:mm:ss text it does three things with private helpers. `DayCountText` pads the day count to four digits by prefixing "0000" and taking a substring when `days <= 9999.0`. `SplitSeconds` cuts a 64-bit whole number of seconds into hours, minutes and seconds with truncating division. `TwoDigits` renders each piece as "00". `kSecondsPerDay` is the literal 86400.0. These are the same facts that the reading and calendar code also spell out. I want them to come from the shared unit and moment helpers instead.

I am keeping the chained conversion (seconds to minutes, minutes to hours, hours to days) and not converting seconds straight to days. A single division by 86400 can differ in the last bit from three successive divisions, and the day text shows 7 decimals. For the same reason, I still need to check that the shared conversion divides by 60, 60 and 24 rather than multiplying by a reciprocal. Otherwise the minute, hour or day text could change for some inputs. `kSecondsPerDay` must still be a compile-time 86400, so the seconds-per-day lookup has to be constexpr.

For the clock part, `rest` is clamped to the range 0 to `kSecondsPerDay`, so casting it to `int` is safe. The upper end matters. When `rest` is exactly 86400, the old split gives 24:00:00. The shared clock reading must not wrap that to 00:00:00, so I need to check that it divides and does not take a remainder by a day. The day count comes from the magnitude, so it is never negative. For `days <= 9999` it fits in an `int`, and four-digit zero padding gives the same result as the old substring trick. Larger day counts still go through `WholeNumberText`. The leading "-" still depends on `w < 0.0`, as before. Once this is done, `<cstdint>` and `<utility>` are no longer needed here, and the units and moment headers must be included.

Tests should pin the dhms text for 0, 59, 3599, 86399 and exact day multiples. They should cover a case where rounding pushes `rest` to the clamp boundary, day counts just below and above 9999, and negative durations. They should also check the min, hour and day texts for values where rounding is close, such as fractions of a second and very large magnitudes. These confirm that the output matches what the formatter produces today.